When a second start of the desk program knocks on the running instance, the running instance should bring its current view forward. Today that link is made only inside the program's main function, so a test cannot reach or check it. The wiring belongs with the window set, where it can be tested.

Right now Main builds the DeskWindows, starts the beacon listening, and then connects InstanceBeacon::knocked to bringCurrentViewToFront itself. That works, but the behaviour "a later start's knock brings the hidden view forward" lives in the entry point, so no test can exercise it. bringCurrentViewToFront activates m_form1 when the calendar is not shown. I plan to give DeskWindows a small method that takes the beacon by reference and makes the connection, with this as the receiver. That way the connection goes away when the windows go away. Main then just calls it after listen(). A forward declaration of platform::InstanceBeacon in the header is enough. The source file includes the beacon header for the signal.

The test should start the windows and listen on a beacon with a unique name, so runs don't collide. Then it hands the beacon over and opens the contest, which hides the widget. After that, a second beacon with the same name knocks, and the test waits until form1 is visible again. I'm giving the wait a generous timeout because local-socket delivery runs asynchronously.